Every time an archive is packed, a full second copy of each item's path, in the form handed to the compression library, is kept just so the header can be checked against it afterwards. On large trees this roughly doubles the memory spent on names. I want that check to cost far less memory without getting any weaker. A header path that differs from the handed path by even one unit must still fail the job with the archive-mismatch error and leave the previous archive untouched. Examples are a backslash in place of a slash, a trailing slash, or a truncated non-ASCII name.

Right now `StoredPaths()` returns a plain `TWideStringArray`. `GetProperty` fills it for `kpidPath` by resizing it to `FNames.size()` and moving the library-form string into the item's slot. Two checks in this file read it as strings. `CheckProvenItems` treats a proof as the same file only when `proof->Index < stored.size()` and `stored[proof->Index] == item.Path`. `ItemsAreGathered` goes through a `gatheredPath` lambda that falls back to an empty `none` string, and uses `compare` to sort the gathered indices and `!=` to match them against the archived items. Both checks only need equality and ordering of stored paths, never the strings themselves.

The memory goes into those copies. Nearly always, the handed path is the tail of the item's name in `FNames`, mapped unit for unit by the library's form. So I record where it starts in the name and keep real copies only for the rare paths that do not fit. That means this file can no longer index a string array. I give the stored-path holder two operations: `Equals(index, path)` and `Compare(a, b)`. Both walk units through `LibraryUnit` when the entry is mapped. One option is to rebuild each library string with `ItemPathToLibrary` whenever it is needed. I reject it because it would allocate inside the sort comparator, which runs O(n log n) times, and that throws away much of what was saved.

`Compare` has to order exactly as the old `WideString::compare` did: unit by unit as `char16_t`, then shorter first on a common prefix. Otherwise the gathered and archived sequences drift apart and valid archives get reported as mismatched. An index that was never asked for, or that is out of range, reads as an empty path, just as `gatheredPath` returned `none`. The sort's tie-break on `gatheredFolder` and the `FAttributes` and `FNames` lookups stay as they are. `StoredPaths()` still takes `FCurrentLock` before handing back the reference, so the ordering after the handler's last write is kept. The header's type and the `GetProperty` call site change along with this.

The risk is the mapping check being too lenient, for example treating a name's backslash as equal to the library's slash. On Linux a backslash is an ordinary file-name character. So I want a test that, for several items, rewrites the header path the library lists to one that differs by a single unit. The cases are `readme.txt` to `readme.txu`, `sub/config.ini` to `sub\config.ini`, a truncated Chinese name, and a trailing slash on a nested path. For each case the test expects the pack to return -1, exactly one message starting with "17 ", and the previous archive byte-for-byte unchanged.